The image tests can build PNG files on the fly, but JPEG fixtures have to come from files on disk. This makes it hard to test how the JPEG decoder handles particular sizes, such as an image too tall for a texture, or files that are cut off or damaged. The test helpers should also be able to make an RGB JPEG in memory, at a chosen quality and optionally progressive, from plain pixel data.

The test helper file already has encodePNG, which takes width, height and RGBA bytes and returns the encoded file as a byte vector. There is nothing matching for JPEG. The refusal and truncation tests I want need JPEGs of exact shapes, for example 1 by 16385, and a 64 by 64 image filled with a pattern so it can be cut at any byte. Saving such files to the data directory would be clumsy. So I am adding a JPEG encoder alongside encodePNG, built directly on libjpeg. The decoder already uses libjpeg, so the library is available to link. The encoder takes tightly packed RGB rows, width times 3 bytes each, plus a quality value, and a flag that turns on jpeg_simple_progression so progressive files get coverage too.

The output goes through jpeg_mem_dest. After jpeg_finish_compress I copy the buffer into the vector, destroy the compressor, and free the buffer with std::free, because libjpeg allocates it with malloc. I also need cstdio in the includes, since jpeglib.h expects FILE to be declared first. I am keeping the standard error manager, which exits the process on a fatal error. That is acceptable in a test helper because the inputs are well formed. Callers must pass rgb with at least width times height times 3 bytes.